The per-host log-reading tests (VS, KTBBS, RTBBS and probably others) each copy the same scaffolding: a fixture subclass that only activates the host, a local lambda that joins a range of lines with CRLF, and identical loops over board-line and title tables. Every new host means pasting this again, and the copies can drift. In the VS file, the short-mail-line case is also parsed twice, once in the title table and again in a follow-up check. I want the shared parts written once, so each host file lists only its cases, with every expectation kept as it is.

Today `VsLogTest` is a subclass of `HostLogTest` whose only job is to call `Activate(kHost)` in `SetUp`. The KTBBS and RTBBS files each have the same class under their own names. I will make `VsLogTest` an alias of `HostLogTest` and call `Activate(kHost)` at the top of the one `TEST_F` that uses it. A subclass per host adds nothing, and an explicit call shows the host where the test reads. The `shown(from, to)` lambda becomes a shared `Shown(lines, from, to)` that keeps the same inclusive bounds. It takes `lines` as an argument because it can no longer capture them. I still need to check that the shared header provides it with the same CRLF joining that `Crlf` does.

The `BoardLines` tables in all three files declare an identical `Case` struct and loop. Each encodes the line to cp932, checks `IsBoardLine`, and checks `BoardField` only when the line is a board line. Only the grammar type differs, so the shared helper is a template on the grammar. It takes a vector of `BoardCase`, which lets each call site keep its brace-initialised rows unchanged. The title tables work the same way. Each parses the lines for `kHost`, asserts that exactly one message is found, and compares the title. Passing the host in as a plain argument is enough, so that helper needs no template. The helpers should keep streaming `c.line` and `c.what` into the failure message so a failing row is still identifiable.

There is one subtlety. An `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. In these loops that makes no difference: before the change the assertion already abandoned the remaining rows, and now it does the same from inside the helper. Nothing runs after the helper call in those tests.

In the VS file, the last row of the title table ("a line that ends inside the ID field") parses exactly the same two lines as the follow-up check below the loop. I will drop the row and give that check its own test. That test also asserts the full `Title(...)`, alongside the existing `SJIS_MID` checks for the 8-byte ID field, the title from byte 51, and the sender "ID". No expectation is lost, and the parse happens once. The comment moves with it and now says why the ID is filled: so that the title still starts at byte 51.

The cut-handle test currently checks 16 bytes from offset 25 and everything from offset 42. The shared helper checks the same 16 bytes from offset 25. It takes the expected handle bytes and the text from byte 43 as arguments, which is offset 42 counted from zero. The VS call passes `x管理人ＡＢＣＤ` encoded plus the trailing `\x82` lead byte, and `Re00003 題`. I need to confirm that the helper really compares `substr(42)` so the one-based wording matches the old check. The line-ending test loops over CRLF, LF and CR and compares the found position with `log.Offset(2)`. It collapses into a shared call given the lines and the index 2, and that helper still needs to exist in the shared header with the same three line endings.

The KTBBS and RTBBS files get the same treatment, and the shared header grows the case structs and helpers. Any other host file that uses this pattern should probably be converted as well. The test of the refactor is that every existing expectation still runs and passes. The only change in coverage is intended: the short mail line now has its whole title compared in one test instead of being parsed twice.